The load case list offers the missing mass case whenever the dynamic loads would allow it, even if the analysis options leave missing mass out of the run. Picking it then yields nothing meaningful. Offer missing mass only when the options actually include it.

Right now offered_cases walks display_order and, for rows whose solve is Modal or Dynamic, pushes the code whenever dynamic_case_offered(model(), loads.dynamic, code) is true. That check looks at the model and the dynamic loads, not at the analysis options. Missing mass is the response of the mass the modes leave behind, and the run only computes it when analysis_options().include_missing_mass is set. So the list can offer LC_MISSING_MASS for a run that never produces it. I could put the option check inside dynamic_case_offered, but that helper probably has other callers that shouldn't depend on run options, so I'd rather add the extra condition right here in offered_cases. That means including model/analysis_options.h.

Every other modal or dynamic code still goes through dynamic_case_offered alone, and static rows keep their current path. Callers that already hold a missing mass selection may need a look in case they now get a list without it. A test should check both directions. With include_missing_mass off, LC_MISSING_MASS is absent even when dynamic_case_offered would accept it. With it on, the code shows up again, and the other dynamic codes appear the same either way.